When the letterhead header or footer cannot be written on closing, the window still closes and the typed text is lost. When a stored file cannot be read, the default text appears and later overwrites it silently. Users should be told, and allowed to stay.

Today the usage notes at the top of this header describe `cargar` taking only the app path and the default texts. They describe the close step as a call to `guardar` whose failure is reported in a message while the window closes anyway. The callers match this: `FrmFac` even discards the result with `(void)`. So a write failure loses what the user typed. A file that cannot be read is quietly replaced by the default text, which then gets written over it.

I'm making `cargar` take the dialogs so it can report unreadable files. It will remember which boxes came from such a file. I'm renaming `guardar` to `guardarAlCerrar`, which skips those boxes. When a write fails, it lets the user choose, through `NoGuardado::cerrarSinGuardar`, between closing without saving and staying. A false return keeps the window open, so the usage comment has to show `cargar` taking `app.dialogs()` and the close step returning false.

`recortar` before printing stays the same. The page procedure lines stay the same.

Tests should pin down three things. An unreadable file is never overwritten. A write failure returns false when the user chooses to stay. Success returns true.